When the program runs as administrator, its windows never receive messages that the shell, which runs at medium integrity, sends or broadcasts to them. The window layer needs a way to let a chosen message through a given window's filter so elevated runs behave like normal ones.

The window module already has small per-window helpers such as Win_SetTopmost and Win_SetRedraw. Each looks up the WindowRecord through Win_Record and returns 1 if the window exists. None of them touches the message filter. An elevated process therefore has UIPI dropping lower-integrity messages from the shell before they reach the window procedure. I want a helper in the same style that takes an ObjId and a message number and calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW on that window's hwnd. A per-window filter is narrower than the process-wide ChangeWindowMessageFilter. The Ex form exists from Windows 7 on, which is the oldest system the program runs on, so it can be called directly without a dynamic lookup.

The helper returns 0 for an unknown window or for message 0. It returns 1 otherwise, without checking the API result. In an unelevated process the call simply changes nothing, so a failure there does not matter much. The header needs the declaration and a comment explaining why the call exists. Callers that want shell messages probably still need to be wired up to it. A test should pin 0 for a missing window, 0 for message 0, and 1 for a live window.